When a sound cannot be decoded because its format is unsupported, the Vorbis decoder is missing, the Ogg stream is damaged, or the WAVE header disagrees with the Ogg stream it wraps, the game shows the same bare "MMSystem (140)" box with ACMERR_NOTPOSSIBLE and the file name. A game maker cannot tell from that what is wrong or how to fix it. The box should say in plain words what is wrong with the file and what to do about it, such as a conversion command. It should still name the file on its last line.

At present, every refusal in CACM goes through Refuse(code). It reports SoundErrorBox::MMSystem(140, code, path_), so the box carries only the step number, the ACM error code and the path. ClassifySource refuses in three cases: an out-of-range channel count or sample rate, a PCM format that PcmSourceOf does not know, and anything CheckVorbisSource rejects. CheckVorbisSource joins four different causes with "||". It refuses when vorbis_ is not loaded, when decoder_.Open fails, and, after decoding, when the header disagrees with the stream or TotalFrames is negative. Every one of these produces the same text, and that is the problem: the maker sees a code and has no idea what to change.

My plan is to give Refuse a second parameter, a string_view of words, and pass it to MMSystem, which I understand now accepts words and puts them ahead of the path. The header comment changes to describe the new "Sound File Error" box, with the words first and the path on the last line. It also needs to say that the step number goes to the log. For the text itself I do not want to write format-specific wording in CACM. The loose-Ogg path in CWave has to describe the same kinds of faults, so a shared SoundFaultWords helper should produce the words. ForFormat(format) describes a WAVE format that cannot be played. ForOggStream(data, size) inspects the bytes and says what is wrong with the stream. Two cases belong to CACM alone, so they stay here as constants. One is the missing libvorbisfile, with the sox conversion as the workaround. The other is a WAVE header whose channels or rate disagree with the stream inside it, which points to re-wrapping with halcyra-tool.

That requires breaking up the combined conditions. I check !vorbis_.IsLoaded() before Open, because an unloaded decoder says nothing about the file. A failed Open is described from the stream bytes. After Close, I check disagreement before a negative frame count. A stream that opens but gives no total length is a stream fault, so I send it to ForOggStream as well. The out-of-range format check and the unknown-PCM check both use ForFormat. I made the unknown-PCM refusal a braced block so the longer call stays readable.

There are some edge cases. ForOggStream runs on sourceData_ after the decoder has failed or been closed, so it must not rely on decoder state. The Refuse callers are in the range-check branch and in ClassifySource and CheckVorbisSource, and every one of them now passes words, so no bare call should remain. Fail() is a separate path and is left as it is.

Tests should check the full box text, not just look for "MMSystem (140)". The header-mismatch case should produce exactly the re-wrap sentence. A bogus loose "noise.ogg" should produce the "holds no Vorbis audio" sentence, then a newline, then the Ogg path. Unsupported PCM, such as ADPCM, should carry the sox conversion phrase. The fixtures should cover real tool output as well: an ffmpeg pipe WAVE with 0xFFFFFFFF sizes, and a ".oga" file, both playing in full with no report.